When a line that belongs to a flexible connection has its teacher, room or group changed, rebuilding the timetable does not bring the new data over. The lessons keep their place but go on carrying the old teacher, room or group, so the grids and the lessons stop agreeing. Lessons should keep their place and take the current data of their line. If the new data clashes with something already there, the lesson should go out with the usual "removed" warning. A second rebuild should change nothing. A solution read after its line was deleted should also report those lessons as removed.

Today restoreFlexibleConnections walks every session with a real flexConnection and looks for an old record in the same cell with sameCell. When it finds one, it overwrites the whole session with the old record (n = o). It then puts back only next and building, and recomputes line from lineOfCodes(n). Because n now holds the old codes, teacher, group and room come from the old solution, and the line is looked up from those old codes. So when LEN moves from P2 to P3, its sessions in the connection still say P2 and may not even resolve to line 1. The occupancy grids get written from that stale data, and nothing compares the session against its line.

The fix is to carry over only the placement. A session keeps its line, teacher, group and room from the current numbering and takes just the slot (and choices such as room2) from its old unit. The connection's table may have been laid out differently in the old solution, so I look for the old unit of the same lesson anywhere in the connection, trying the same cell first, instead of relying on sameCell alone. Copying the record and then patching fields back one by one is what caused this, so I'd rather invert it: start from the current session and copy the placement in. A ring has to be placed all together or not at all. If one lesson finds no old unit, the rest of its ring stays out too.

The edge cases drive the tests. If the changed data is free at the connection's hour, everything stays where it was. If it lands on a teacher, room or group that is busy then, the normal collision handling should drop whichever has the higher number. That is either the four-unit connection or the one-hour FIS, so the unplaced count must be 4 or 1. A second rebuild must be idempotent: no new message and the same unplaced count. A solution decoded after its line was deleted is a related case. Its lessons no longer have a line, and the rebuild should say they were removed with one kRemoved message, without leaving holes.

gridFaults only checks the grids against themselves. What was missing is a check at the lesson level: that each session's teacher, room and group match its line and that its grid cell points back at it. I'll use such a check, testing::lessonFaults, next to every existing gridFaults assertion in this file. That should catch any regression in the other paths too: deleted lines, refused data, collisions, split blocks, optional subjects and version-D solutions. If the helper isn't there yet, it needs writing with the shared test utilities.

The new table-driven test builds MAT and LEN in connection 9 and FIS on 2A/P3/LAB. It places the connection at slot 14 and FIS at 2, or at 16 for the busy case. It then changes LEN's teacher to P3, room to LAB or group to 2A, and rebuilds twice. For every LEN session it checks that the entity now names the new abbreviation. In the free cases it also checks that the slot is at least 14, that the new entity's occupancy at that slot holds the session index, that nothing is unplaced, and that every slot matches the places taken before the edit. A warning must appear only in the busy case and only on the first round.

Other code still needs a look. Callers of lineOfCodes may rely on the old copying behaviour, and the handling of room2 for wildcard rooms like "A*" has to survive the new path. The test sets room2 to 1 on line 1 so that case is exercised.